The test history list gives no sign of whether a record has been corrected or signed off. A reviewer cannot sign a whole selection or filter at once. Each test should show its amendments and latest signature, and bulk-loaded tests should carry their signatures and amendments.

Right now the HistoryColumn enum ends at ColumnForceDecimals before ColumnCount, and every entry maps to a column of the tests table. loadTests returns point results and rates but no review data. I need three more columns. ColumnAmended is the count of identity corrections, which tests already stores as a column. ColumnSignatures holds the latest signature packed as "meaning|at|signer" and is NULL when there is none. ColumnSignatureCount holds the number of signatures. The two signature columns are not columns of tests, so historyStatement has to compute them per row with subqueries. The static_assert should then check the mapped columns against ColumnSignatures, not ColumnCount.

Signing a whole filter needs the ids the filter selects without loading full tests, so I'm adding testIds, newest first like loadTests. Keeping the amended and count columns hidden in the window is the window's job. A test should check that an unsigned test reads NULL. It should also check that the count and the latest signature match after several signatures, and that testIds keeps the same order as loadTests.